Some menu captions name a unit, such as the colouring thresholds or list length limits. They read the same whether the subtitle timing is in time or in frames, so in frame mode they are wrong. These captions should switch text with the timing mode. They should also still be correct after the interface language changes.

Today the timing-mode helpers here cover only the time entry boxes (SetupTimeEdits), the mode item (TimingModeItem) and whether sort-by-start is shown. Nothing says which captions carry a unit. The controls that hold these captions (MIszinezes58, MILista08mp, MI075, RB001, RB010, CB5, CBstatL, CBstat) are built by separate features. So the main window cannot hard-code pointers to them. I'll keep a fixed table of control object names with the text numbers for time mode and for frame mode. The window can then find each control by name and rebind its caption whenever the mode or the language changes. CBstatL and CBstat share one pair of texts. ModeCaptionText simply picks frameText in frame mode and timeText otherwise.

The header needs the struct and the two declarations. The window needs a binding step that runs after the features are installed, and that step still needs a look. Tests should check three things. Every entry has a non-empty text in both modes, and the two texts differ. The Frame lookup returns frameText. In the window test, an action named MIszinezes58 switches between Tx(136) and Tx(137) with the mode and follows a change of language.